The mutex exclusion test takes far too long under Wine. There every mutex lock and unlock is a round trip to the wineserver, and the shared helper runs 20,000 rounds on each of four threads. Mutex tests should finish quickly there and still catch any lapse in exclusion. The critical-section test should keep its full stress level.

ExpectExclusion starts four threads, and each does kRounds lock/increment/unlock cycles on a volatile counter. A lapse in exclusion shows up as lost increments. kRounds is a constexpr fixed at 20000 and shared by every caller. That is cheap for critical sections, which mostly stay in user space. The PlatformMutex test, though, probably pays a wineserver call on every lock and unlock under Wine, so 80,000 cycles of each is slow. I could add a Wine-only branch or a separate helper. Making the round count a defaulted parameter is simpler and keeps one code path.

I'll lower the default to 2000, since four threads contending over that many rounds still expose races reliably. PlatformCriticalSection's test will pass 20000 explicitly, so its coverage does not change. The parameter keeps the name kRounds so the loop body needs no edit, and I'll add a comment explaining the lower default. I should check any other ExpectExclusion callers to see whether they want the cheaper default or the full count.